The Qt front end's main function does the whole start-up sequence by hand. It finds the executable, works out its folder, starts the early settings reads and spare helpers, reads the decimal separator, builds the platform services and disk queries, and assembles the window services. Any other entry point that needs the same start-up has to copy this sequence, and the copies can drift apart, for example in start-step timing or in which services get wired. I want this start-up to live in one toolkit-neutral place that front ends share, with the same ordering and behaviour as today.

Today main logs the Main start step, then calls platform::Module_File_Name inside a try block and prints the error and returns 1 if it throws. It derives the folder with Directory_With_Separator and falls back to Without_Display(folder) when there is no display. Otherwise it starts settings::Start_Early_Reads with the auto-run check and platform::Start_Spare_Helpers so they overlap with toolkit start-up, and reads the decimal separator from the environment. After QApplication exists, it makes Platform_Services from the settings folder, builds monitor::Disk_Queries, logs the Services step, and passes a long aggregate to Keldra_Windows: queries, drives, message boxes, registry, launcher, executable, separator, System_Year and System_Memory_Free_Percent. None of that depends on Qt except the message boxes and the year function, yet it is all tangled into the Qt main.

I plan to move it into a ui::Program_Start object declared in ui/program_start.h. Its constructor finds the executable and folder and records the Main step. Start_Early_Work starts the reads and helpers. Make_Services builds the platform services and disk queries and records the Services step. Services(boxes, year) returns the aggregate that Keldra_Windows takes. Because the constructor can throw, main holds it in a std::optional, emplaces it inside the existing try, and uses it afterwards. That keeps the same message and exit code. The object has to own the services and queries, since the windows keep references into them and must not outlive them. Inside main it lives for the whole function, which is enough. The getenv on Exit_When_Shown_Variable becomes ui::Exit_When_Shown so other front ends can share it too.

I keep the toolkit-specific parts in main: the native-sibling attribute, the plugin path juggling around QApplication, the QT_QPA_PLATFORM cleanup, the "toolkit" step, the message boxes and window stacking, and passing System_Year. I considered making Program_Start construct the windows itself. That would drag the toolkit into a shared type, so I return the services instead and let each front end build its own windows.

The ordering has to survive. The separator was read before QApplication was constructed, so Program_Start should probably read it in the constructor or in Start_Early_Work, not in Make_Services. That keeps it ahead of any locale changes the toolkit makes during start-up, which I still need to check. The early reads must still start before QApplication, and services must still be made after it. System_Memory_Free_Percent no longer appears in main, so Services must supply it. The no-display path only needs the folder, so it must keep working without Make_Services having run. Other front-end mains that duplicate this sequence probably want the same switch, and I still need to look for them.

A test should pin down a few things. Services carries the executable path and a separator matching Decimal_Separator_From_Environment. The folder ends with a separator. The Main and Services start steps are still recorded, in that order, relative to the toolkit step. Exit_When_Shown should follow the environment variable, and a failing module lookup should still surface as an exception from construction.